QueryMaxSeq only takes a field reader, so code that holds a client dataset has to wrap it by hand to pass the active record's values. Callers should be able to pass the dataset directly. A field the dataset lacks should give "unKnow", just as a failed query does.

Today TBrokers::QueryMaxSeq takes a FieldReader plus table, result, extra and a comma-separated fieldList. It reads each listed field's value through the reader and sets result to "unKnow" when the host declines or fails. FieldReader is probably a callable from a field name to a string. So a caller holding a TClientDataSet has to write its own adapter, and every site would repeat the same lambda. I'll add an overload taking vcl::TClientDataSet& that forwards to the reader version, with a lambda returning dataSet.FieldByName(name)->AsString(). That keeps one implementation of the sequence logic instead of a second copy. The header then needs DBClient.h for the dataset type.

The edge case is a field missing from the dataset. The new comment promises "unKnow" in that case. I still need to check how FieldByName reports a missing field here, and whether the reader path catches it and sets "unKnow" rather than letting it escape. A test should pin down two things: a dataset with all listed fields yields the same result as the reader version, and one that lacks a listed field yields "unKnow".